The boot stub currently builds the kernel command line and initrd from the image's own sections only. It ignores credentials, global credentials, system and configuration extensions placed beside the image, and it ignores add-ons, including command-line, microcode and initrd add-ons. It also does not expose the embedded PCR signature, public key, profile and os-release to the booted system as files. Users expect all of these to reach the kernel and to be measured, so that early userspace can find them and attestation covers them.

Today `run` settles the command line, appends SMBIOS entries, looks up the embedded base and microcode initrds, and appends the filled slots to `s.initrds`. Nothing discovers files beside the image, and there is no handling of add-ons. The fix is to load add-ons once, right after the command line is settled, and hold the results in `BootState`. The add-on command-line text then goes in before the SMBIOS extra. I want the extra initrds to keep using the existing slot mechanism rather than appending straight to the list, because their order is fixed by slot index. Two parts break that rule. Microcode add-ons must come first, ahead of everything else, with the last add-on placed first. Initrd add-ons go at the very end, in add-on order. So those two are appended around `append_initrd_slots` and not placed in slots.

Measurement needs care. Credentials and global credentials merge into `kernel_params_measured`. The sysext archive goes to its own PCR and the confext archive to the kernel-parameters PCR, but each gets its own flag in `BootState`, starting at -1, set from its pass only when packing succeeds and otherwise left at -1. The embedded one-file archives get no measurement flag. A failure to pack any of them is logged and that part is left out, and boot goes on. Tests should fix the final initrd order and show that an empty sidecar directory gives an empty, unmeasured archive. They should also show that a `.confext.raw` file never ends up in the sysext archive, and that each measured flag stays -1 when packing fails.